NES 2.0 headers can state PRG and CHR ROM sizes in an exponent-and-multiplier form, and those sizes can be larger than any file could hold, or than a 64-bit count can represent. Today the header summary line and the JSON report print these sizes, and the amount claimed beyond the file, as plain integers, so such headers give wrong or meaningless numbers. The report should give an exact byte count when one exists and null when it does not. When the header uses the exponent form, it should also give the exponent and multiplier as written. The text line should show the size in a readable form.

Right now `headerLine` passes `header.prgBytes` and `header.chrBytes` to `.arg()` as integers. `headerJson` writes them, and `claimedBeyondFile`, as `qint64` values. That only works while every size fits in a 64-bit count. The NES 2.0 exponent form (a power of two times a small odd multiplier) can name sizes far past that, and then the numbers are wrapped or clamped garbage. The header type probably has to change elsewhere to carry a size value (`RomSize`) that holds an optional byte count plus the exponent and multiplier it came from, and can render itself as text. The claimed-beyond-file amount becomes optional for the same reason. This file then has to follow that shape.

For JSON I want an exact integer or null, not a double or a clamped maximum. A double silently loses precision on large but real sizes. A clamp looks like a real number when it isn't. Null tells a consumer plainly "no byte count exists". So that the information isn't lost, I add a sibling key, the size key with `ExponentForm` appended, holding `exponent` and `multiplier`. I write it only when the header actually uses that form, which I take to be when `size.exponent` is non-negative. A consumer can rebuild the figure from that pair, and ordinary headers gain no new keys. Two small helpers do this: one turns an optional count into a number or null, and one writes a size and its optional exponent form. The same helper then serves both PRG and CHR. Because keys are now added conditionally, I build the object by assignment rather than from a single initializer list. QJsonObject keeps keys sorted, so the emitted order probably doesn't change.

For the summary line I drop the two integer `.arg()` calls. The sizes go into the same multi-argument `.arg()` as strings, taken from each size's `text()` through `qs`. That presumes the format string's placeholder numbering still lines up, which I need to check.

Tests should pin down several cases. An iNES or ordinary NES 2.0 header produces the same `prgRom`/`chrRom` numbers as before and no exponent-form keys. An exponent-form header whose size fits gives the exact count plus the exponent object. One that overflows gives null with the exponent object intact. `claimedBeyondFile` becomes null when it can't be represented. The text line shows the rendered size rather than a wrapped number.